Colour reduction takes its three per-channel thresholds as loose integers in blue, green, red order, while the export encoder already takes thresholds as one named red/green/blue value. Callers can swap channels silently. Reduction should take thresholds the same way the encoder does, so that both sides agree.

Today `CDibImage::ReduceColors(mode, nThresholdB, nThresholdG, nThresholdR)` takes BMP byte order, but `PixelEncoder` is built from a threshold value with named `r`, `g` and `b`. Tests that check the display against the export have to unpack that value into B, G, R by hand, and any caller that writes red first gets the wrong channels without a compile error. I am changing `ReduceColors` to take the same thresholds type by const reference. Inside, it builds its per-channel array in pixel byte order from `.b`, `.g` and `.r`, so the kernels see the channels in the same order as before. Every call site then uses brace initialisation in red, green, blue order.

In this capture test the call reduces to Mono with 128 on every channel, so the order does not change its meaning. It only needs the new call form. The test still pins down what matters here: `CopyBitmapToPixels` reads the source, not the displayed copy. The fuzz target and the mono threshold cases, where the channels differ, are where the reordering has to be right.